The station-clock frame decoders report what they find through two callbacks passed into every feed call, one for good readings and one for frames with bad fields. That makes them awkward to drive from a generic test harness that splits input into arbitrary chunks and compares what comes out. Feeding a block should simply return the readings it completes, in order, each marked valid or not. Separately, the MCG decoder takes a buffer as a frame when only one of its two header bytes matches. A stray 0xAA before a real frame then destroys that frame. It should resynchronise properly.

Every decoder in this file implements `Feed(data, length, onReading, onInvalid)` and calls `onReading` once for each frame it accepts. Only `BcdCalendarDecoder`, which serves the Z3400 and ST3100 layouts, uses `onInvalid`, and only when it is set. It calls it for a full-length frame whose year falls outside 1900–2100, whose weekday falls outside 1–7, or which fails `IsValidCalendar`. The others ignore the second callback. Callers therefore have to build lambdas that capture output containers, and a chunking kit that wants one uniform "feed bytes, get results" shape cannot use this without adapters. Other decoders in the project, the 422 status and 485 reply decoders and the tape robot's block decoder, are moving to return vectors too, so these should match them.

I will change the interface to `std::vector<Reading> Feed(const uint8_t*, size_t)`. To avoid a second channel for invalid frames, `Reading` gains a `valid` flag that defaults to true. `BcdCalendarDecoder` then always returns its one reading, with `valid` set from the same year, weekday and calendar checks as before. Every other decoder keeps dropping bad frames silently and returns only valid readings. The alternative was to return a pair of vectors, but that splits the stream and loses the relative order of good and bad frames. A flag keeps everything in arrival order, which is what a comparison harness wants.

The mechanical part needs care where a decoder loops. `McgDecoder` and `KhcDecoder` can complete several frames in one block, so each gets a local vector that is filled in the loop and returned at the end. In `KhcDecoder` the early `return`s inside the loop, for no start sequence found and for a partial frame, become `break`s. Otherwise those paths would throw away the readings already collected in that call. The single-shot decoders (`SyDecoder`, `BjsxDecoder`, `TvzDecoder`) return `{}` or a one-element vector. `TvzDecoder`'s date-only block still yields nothing, and a lone second before any date still yields nothing. The header comment and the declaration in the interface file move from "reports" to "returns", and the `<functional>` include and the `OnReading` alias go away.

While converting `McgDecoder` I am fixing its resync test. It reads `m_bytes[0] != 0xAA && m_bytes[1] != 0x14`, so it drops a byte only when both header bytes are wrong. A buffer that has 0xAA first and anything second is parsed as a frame, and so is one with anything first and 0x14 second. Then the buffer is cleared. With a stray 0xAA in front of a real frame, the decoder reads fields from the shifted bytes, most likely rejects them, and discards the real frame with them. Changing `&&` to `||` matches the comment above the check: anything that does not start a full header loses its first byte.

The tests' `Decode` helper has to sort returned readings into taken and invalid by `valid`. The byte-by-byte helper gives way to the chunking kit. It needs a small holder that exposes `Feed` on a decoder owned through `unique_ptr`, plus a `Show` string for comparing readings.

The tests should pin down several things across every chunking the kit produces. A noisy Z3400 stream should still give one reading. A split ST3100 frame should give one. An ST3100 frame with day 32 should come out as exactly one invalid reading. An MCG frame behind non-header garbage should be taken, and an MCG frame behind a single stray 0xAA should be taken as well; that last case fails under the old condition. Existing expectations, such as a taken reading keeping minute 60 as read, should still hold.